Arrow-key navigation on the map redraws more often than it should. A single keypress can lead to more than one drawing of the map, which wastes work and can make moving around feel sluggish. Each arrow keypress should produce exactly one redraw, however many parts of the program ask for one while that key is being handled. A test should guard this.

Today MapWidget paces redraws in three ways. Requested redraws happen at most every 33 ms. An unforced redraw within 21 ms of the last one is skipped. A forced redraw always draws, right away. If handling one arrow key leads to several forced redraw calls, perhaps from the selection change and from the view or status updating, each of them draws, so one keypress can cost several renders. My plan is to defer a forced redraw until the current event has been handled, and to collapse repeats with two flags. `queued_` marks that a deferred drawing is pending. `asked_` marks that something has asked for a drawing since the last one, so a single render_if_asked serves every request made before it, whether forced, unforced or requested.

Because the drawing now happens later, the existing room-100 test reads back_buffer too early. It needs a QApplication::processEvents() before checking pixels. I'll add a test that focuses the map, presses Right, Right, Left, Left with a 50 ms wait after each so any paced redraw can fire, and then checks two things. The selection is back on room 8800, and redraw_count rose by exactly 4, not more and not fewer.